`findTargets` sets every gain to 1 before choosing how to convert the block. The dense path (`convertEverySample`), going by its name, probably overwrites all of those gains anyway, so on busy blocks the prefill is wasted work in a hot loop. Only the sparse path needs gains to start at 1, since it writes only the loud samples. I want each path to be responsible for its own gains, and the output for both paths must stay exactly the same.

Right now `findTargets` gathers the samples, pads them with zeros up to a multiple of 4, and fills `gains[0..count)` with 1. It then builds the `loud` list and picks a path. If `loudCount * denseShareDenominator >= count * denseShareNumerator` it calls `convertEverySample`. Otherwise it calls `convertListed`. From its name, `convertEverySample` probably writes every gain itself, so for that branch the fill is redundant. `convertListed` relies on the fill, because it writes gains only at the listed indices. The padded tail of the list repeats `loud[0]` and simply rewrites the same gain.

I'll move the fill into `convertListed` and give it `count` so it knows how far to fill. This also keeps its precondition inside the function. Its comment will say that the unlisted gains are 1. The fill has to run before any listed gain is written, otherwise it would clobber real values, so it goes at the very top. Filling in the caller only on the `else` branch would also work, but then the contract would live outside the function that depends on it. The declaration in the class header has to change to the new parameter order: `count` after `gains`, before `loud`. I should also check whether anything else calls `convertListed`.

A test should run both branches, including blocks right at the density threshold. It should check that on the sparse path every unlisted gain is exactly 1 and every listed gain matches the dense conversion. On the dense path it should check that every gain in `[0, count)` is written and the results match what they were before.